Our simulator-driving helper can only launch the simulator binary from the current build. We need to run a different simulator executable through the same machinery, such as an installed copy, so it can be exercised or compared the same way. Existing callers should keep working unchanged.

Right now the SimProcess constructor builds argv by putting tarvisimPath() first, then appending the caller's args. It sets up a close-on-exec pipe for stdout and optionally opens stderrPath for the trace output before calling spawnProgram. Because the executable comes from tarvisimPath(), a caller has no way to point it at another binary. Writing a second launcher would duplicate the pipe, stderr and pid handling, so I'd rather widen this one entry point.

I'll add a trailing program string that defaults to empty in the header, and use tarvisimPath() whenever it is empty. This keeps every existing call site, including ones passing only args or args plus stderrPath, behaving exactly as before. The header comment needs to say what the new parameter means. Callers that want an installed simulator probably still need to be written or updated. A test should pin two things: a non-empty program is what actually runs, and leaving it empty still runs this build's simulator.